Two test fixtures that drive a child process each keep their own copy of the loop that waits for the next output line starting with a given prefix, and the copies have already drifted apart. Both should wait for output the same way, defined in one place.

Today this fixture's private Await polls TestWait::Until for up to 30000 ms. Each round drains every full line from m_process, trims it, and stops at the first one whose start matches the prefix. Lines that don't match are read and dropped. On timeout it returns an empty string. The other fixture has nearly the same loop, but it runs through WaitUntil and also calls m_process.waitForReadyRead(20) when nothing matches. So one copy blocks briefly on the pipe and the other relies only on events processed inside the wait. That drift is the real problem: a fix made in one copy never reaches the other.

I'm moving the loop into a shared support header with one AwaitLine(process, prefix) function. Both fixtures then keep Await as a one-line forwarder, so none of their callers change. The shared version has to keep what callers depend on: trimmed lines, non-matching lines skipped and consumed, the first match returned, and an empty string on timeout. It also has to pick one way to wait for more output that works for both fixtures. A test should check that a prefixed line gets through after unrelated lines and that a missing line ends in an empty result.